The main window does more than a view should. Screen-reader names such as "Suche", "Ergebnisse" and the read-outs' names are written into the widget code. The map widget works out the night shade itself. The window keeps its own copy of the form and pointers to its list and map. It also passes the clock, local time and country-on-map through to tests by their own accessors. I want names and keyboard order to come from the window description, and the sun, shade and checks to live in the window's model. The window should only draw and bind, so its behaviour can be tested without widgets.

Right now MainWindow keeps a Form1 reference next to its WindowModel, even though the model already holds that form. It also keeps ResultListWidget and MapWidget pointers as members. The constructor and addResultList set accessible names by hand: "Suche" on the search box, "Anzahl" as the counter's description, "Ergebnisse" on the list, and each detail caption without its colon on its box. On the map, MapWidget connects to the clock's ticked signal and computes the sun position and the shade image itself. The header exposes localTime(), countryOnMap() and minuteClock(), which only forward to the model. All of this splits one set of facts between the view and the model.

I'll drop m_form and read the form through m_model.form(). The list and map become locals in their add functions. The forwarding accessors go, so tests reach everything through model(). The hand-set names leave the widget code. Names and tab order should come from the window description instead, and setTabOrder probably reads that order now; I still need to check it. The counter keeps its dynamic name, the count it shows, because that name changes at runtime. On the map, MapModel takes ticked through showTime and owns the shade. The widget only repaints on dotsChanged, shadeChanged and highlightChanged, and follows focusDescriptionChanged for screen readers. For the checks, WindowModel emits checkChanged with the field index, so addFactChecks becomes bindChecks and only connects to that signal.

Tests should pin down four things. Every widget still carries its accessible name, now taken from the description. The tab order is unchanged. Each of the offset, currency, languages and alpha-3 checks fires for its own field. The map shade updates on a clock tick through the model, without a widget in the loop. Test code that used minuteClock() or countryOnMap() has to move to model().